The UI has no plain-language notice when the stream being captured is silent. The model tracks that capture is silent, but nothing tells the user "this source is producing no sound" in terms of the app they picked. A line naming the selected source should appear while a live capture is silent. It must not show after capture stops, when nothing is live. It must follow the current source name when the selection or app list changes. This matters because users otherwise can't tell a silent source from a broken capture.

Today ControllerModel::pull mirrors captureSilent from the Controller into captureSilent_ and emits captureSilentChanged, but nothing derives user-facing text from it. Separately, pullSource runs on app-list and selectedBundle changes to refresh the source display. I want a derived text property, silenceText, that is empty unless capture is silent and the state is live. When it shows, it names the source via silenceLine applied to controller_->sourceName().

The tricky part is that the silent flag is sticky. After a stop it stays set until the next start's first tick. So I can't key off captureSilent_ alone, or a stopped or starting capture would still claim silence. I gate on controller_->state().kind() == CaptureState::Case::live. Because the text depends on three inputs, I use one pullSilence that recomputes from scratch, the way pullVolume does. I call it from every field that feeds it: apps, selectedBundle, state, and captureSilent. Recomputing instead of patching on each event keeps the ordering of notifications from mattering. Using assign means silenceTextChanged fires only on a real change.

Beyond this file, the header needs silenceText_, the property, its signal and the declaration. silenceLine needs to exist, probably next to the other UI text helpers. The QML should bind to the text. Tests should pin these cases: silent while live shows the line with the source name; silent in a non-live state shows empty; the text clears when state leaves live while the flag is still set; and switching the selected source while silent updates the named source.